When a cabinet has nothing to play, the jukebox quits. This happens when the catalogue tool leaves no catalogue, when the catalogue is empty, or when the configuration names no media folder (mediacontent). The program logs a line and ends with code 0, so an unattended machine is left with no jukebox running and nothing on screen to explain it. Instead, a cabinet in this state should come up and wait, showing in its output that it is waiting for the owner ("esperando al encargado"), until it is stopped. When stopped, it should end the way a normal run does.

Today a cabinet with nothing to play simply runs to its end. In the catalogue tests, a new cabinet with no catalogue file starts the configtool. If the tool produces nothing, the jukebox logs "No se encontro contenido multimedia, abriendo configtool" and exits 0. An empty db ends with "No hay contenido multimedia, usa el programa … configtool.exe para", followed by a closing row of 63 dashes. A configuration without mediacontent ends with "La configuracion no nombra ninguna carpeta de medios (mediacontent), terminando programa". Every one of these is an exit. For a machine that sits in a bar with no one watching it, that leaves a dead cabinet.

The behaviour I want is that these cases stay alive. The program should report that it is waiting for the owner, with a line containing "; esperando al encargado", and keep running until it gets a signal. On SIGTERM it should leave with 43, the same code the later part of the existing test already expects from a cabinet that came up normally. I am treating "no media folder named" and "the tool made nothing" as the same state. In both, the owner has to fix something, and shutting down helps no one. The empty-catalogue case probably belongs to the same state. The test that pinned its exit-0 wording and trailing dashes goes away, so I need to check what the program does with an empty db now.

Since the program no longer ends by itself, the test helper that ran the jukebox to completion no longer fits. I am replacing it with one that writes the cabinet basics, starts the binary through platform::ChildProcess with captured output, and uses WaitUntil to poll ReadOutput. It appends each chunk it reads to a growing string and stops waiting once the expected text appears. Accumulating matters because the line can arrive split across reads. The caller then sends SIGTERM to the Pid and checks the code from Wait. A timeout-wrapped run that expected the process to end would simply hang for 30 seconds and then fail, so capturing the output is the only reasonable approach.

The missing-catalogue test runs the waiting check twice. The first run uses "volumen=50\n", which names no media folder. The second uses "mediacontent=media\n", where the configtool makes nothing. After both runs it still expects tool-ran to read "0\n", meaning the tool was called with no arguments, and no shutdowncheck file left behind. I no longer assert the old log wording. The stdout line is what the test waits on.

The other tests need adjusting too. The Log test relied on an empty db to make the run end, and that no longer happens. It now writes "mediacontent=media\n" and uses RunBareJukeboxToEnd without the basics, so the missing font ends the start. It can then check that "Cargando configuracion" carries a date and time stamp. In the Settings test for start without media folder or font, the two cases about a missing mediacontent are dropped because they no longer end. Only the font case remains, with "No se pudo cargar la fuente arial.ttf, terminando programa". RunJukeboxToEnd has no remaining callers, so it goes.

Going forward, the tests should pin down three things. First, both empty-cabinet paths reach the waiting line instead of exiting. Second, SIGTERM in that state yields 43. Third, a genuinely fatal start, such as a missing font, still ends and logs stamped lines. I keep the configuration inside the loop's failure message so it is clear which of the two configurations failed.